Several test fixtures each build their own scratch directory by hand: they call mkdtemp on a hard-coded /tmp pattern, remove it in TearDown, and write files with ad-hoc ofstream helpers. This copy-paste is easy to get subtly wrong and ties the tests to /tmp. We want every fixture to get one shared way of creating, filling, reading and cleaning up a temporary directory, with the same behaviour in all of them.

Today ParadigmCompilerTest makes its directory in SetUp with mkdtemp on "/tmp/mktables_XXXXXX", deletes it in TearDown with std::filesystem::remove_all, and writes the compiled flex0, armoks and armok tables through a local lambda that opens an ofstream in binary mode. The user dictionary, files and file-contents fixtures repeat the same pattern with their own prefixes and their own Write, At and Bytes helpers. I'm moving all of them to the shared testkit::TempDir. It takes a name prefix, creates the directory when it is constructed, and removes it when it is destroyed. It also offers path(), File(), Write() and ReadFile(), so these per-fixture helpers can go.

In this fixture I keep a temp_ member built with "mktables". I also keep a const dir_ string initialised from temp_.path(), so the tests that already read dir_ don't need touching. Member order matters here. temp_ must be declared before dir_ so it is constructed first. SetUp only asserts that dir_ is non-empty, since that is how creation failure shows up now. TearDown keeps freeing the data tables and resetting SourceIsRussian, but drops the remove_all call. Compile calls temp_.Write for each of the three table files. That relies on Write accepting mktables::Bytes, which I still need to check in the helper. The <filesystem> and <fstream> includes are no longer needed. The existing paradigm tests are the real check: if the tables still load from dir_, the helper works.